Every animated value creates its own animation clock as soon as it is constructed, even though most values are only ever set directly and never animate. Views can hold thousands of these values, so that is thousands of idle animation objects that cost memory and construction time for nothing. Only values that actually animate should carry that cost. Setting, reading and animating values must behave exactly as before.

Right now the AnimatedValue constructor allocates a QVariantAnimation as a child, sets its start value to 0.0 and its end value to 1.0, and connects it to the code that works out the current value and calls changed_. Everything else uses clock_ without checking it. isAnimating asks for its state. setTarget stops it first, and when the move animates it sets the duration and starts it. Because that setup runs for every instance, a view full of static values still builds a full animation object for each one. I will move the creation and wiring into a private accessor, clock(), that builds it on the first call and returns the same object after that. clock_ starts as nullptr in the header, so the constructor only stores the value, target and callback.

The reads need care. isAnimating must treat a null clock as not running. The stop at the top of setTarget must be skipped when there is no clock. The animating branch is the only place that has to create the clock, so it goes through clock() when setting the duration and can use clock_ directly for start() after that. The clock still has the value as its parent, so ownership and cleanup stay the same. Tests should check that a value that is never animated reports no animation and changes at once, and that a value's first animated setTarget still moves smoothly and calls the callback.